The "sink" mode of the loopback test server holds off reading for a fixed 0.3 seconds, then drains the connection. The slow-sink test in the WSocket suite needs the client's sends to back up before the server reads anything. With a fixed delay, that depends on timing: a slow or busy machine may reach its checks after the sink has already started reading. The test should decide when the sink starts reading, so the backpressure path is exercised reliably and not by luck.

Today the Python handler for "sink" runs `asyncio.sleep(0.3)` and then reads to EOF, hashing as it goes. The WSocket test checks that `AllDataSent()` is false and that `BufferedByteCount()` is positive before pumping. Those checks hold only if they run within that window. The cause is that the release is tied to wall-clock time and not to the test's progress. I want an explicit release the test triggers after its assertions. The simplest signal that needs no new channel is a second TCP connection to the same port. In the server, a counter of sink connections and an `asyncio.Event` do the work. The first connection waits on the event. Any later connection sets the event, closes its writer and returns without reading or hashing.

On the C++ side I add a const `releaseSink()` to `LoopbackServer`. It opens an AF_INET stream socket with SOCK_CLOEXEC, connects to 127.0.0.1 on `port()`, closes the socket, and returns whether the connect succeeded. It needs the socket, netinet, arpa/inet, unistd and cstdint headers. A successful connect only means the kernel accepted the connection. The Python side probably sets the event shortly after, and the test's `pumpUntil` covers that gap. The header comment for "sink" must now describe the new contract. The test should call `ASSERT_TRUE(server.releaseSink())` after its backpressure checks and before pumping. It should then still verify full delivery, with `SentTotal()` equal to the data size.